Saving a picture in a standard format (BMP, PNG, JPEG, GIF, TIFF, PCX) through Save As gives no confirmation when the write works. Only failures are reported. A Godot save should confirm the same way. Users need to know the file actually landed.

Today the PictureView::saveAs* methods and the private write() return void. When write() fails, it reports through libraryError and information. On success it just returns. If something other than a library status is thrown, it also returns silently. So MainWindow::saveAs cannot tell whether a file was written. I considered having write() post a success notice itself. Instead I'll make write() and every saveAs* wrapper return bool, and leave the "Saved" message to the main window, which already owns the shared showWritten path. Godot saves produce their own result.written, so saveGodot can report success itself.

Edge cases: the catch-all branch has to return false, so a silent failure never shows "Saved". Status not ok returns false after the error dialogs. Godot must not be reported twice, so saveAs leaves its written flag false for that case. Tests should pin down that "Saved" appears exactly once on success and never after a failed write.